Some controls display data rather than text of the application, such as an item caption taken from a record. Today the translation walk can only skip whole classes, so such a control is translated, or gathered as a text to translate, along with everything it owns. Ignoring its whole class would also stop translation of every other control of that class. I want to exclude single objects from both translating and text collection. It should be possible to lift the exclusion later. An excluded object must be free to be destroyed before or after the language manager without trouble.

Right now `WalkTexts` stops at an object only when it inherits from a class in `FIgnoreClassList`. Every other object is inserted into `Visited` and walked: its texts, the components it owns, and whatever its object-valued published properties point to. Nothing lets the walk pass over one particular component. So a data-showing control can only be protected by ignoring its class, and that is too coarse. I am adding `IgnoreObject`, `UnignoreObject` and `IsIgnoredObject` to `TLanguageManager`, backed by a `detail::IgnoredObjects` set. `WalkTexts` checks that set right after the class check and before `Visited.Insert`. Because that check sits at the single point where every object enters the walk, it covers ownership, references, the root, `Translate` and `CollectTexts` all at once.

Lifetime is the delicate part. A plain pointer set would dangle if the component is freed first. Holding the component would dangle the other way if the manager dies first. The set probably needs to hook into the component through an extension so it learns of the component's destruction, and it must detach cleanly when the manager goes. That needs `SetExtension` to accept nullptr as "remove". The removed extension must come out of the list before it is destroyed, because its destructor may look itself up. I also add a component test for that removal, including removing a key that is not there.

The edge cases follow the documentation I am writing. nullptr does nothing for ignore and unignore, and `IsIgnoredObject(nullptr)` is false. Ignoring twice is the same as ignoring once. Unignoring something not ignored changes nothing. If the root itself is ignored, the pass changes nothing at all.

The walk test should check several things. An ignored control and a child it owns keep their English captions after switching to German. A sibling that references the ignored control through `SetRef` is still translated, while the ignored control stays untouched even though it is reachable through that reference. No markers are left on either the ignored control or its child. `CollectTexts` yields only the sibling's "Exit". After unignoring, both captions are translated. Ignoring the form root leaves the sibling's caption unchanged on the next pass. A second test, meant to run under AddressSanitizer, frees one component before resetting the manager and frees others after it, one of them unignored, so that neither order touches freed memory.